The CIMD and SMPP clients each carry their own copy of the "run cleanup at most once an hour" timing logic: an optional timestamp, an interval constant and an elapsed-time comparison. Replace these copies with one shared throttling helper, so both clients behave the same and the rule is fixed in one place.

Today TCIMDclient::RemoveOldPartReferences keeps an std::optional<long long> cleanedAtMs_ and a local kEveryMs of one hour. It returns early when home_ is empty, or when a previous run exists and less than kEveryMs has passed on clock_.ElapsedMs(). Otherwise it records the time and calls PartIdMap::RemoveOld. Tsmppclient::RemoveOldFiles repeats the same pattern almost word for word. I want a small driver::Periodic type, built with the interval in milliseconds, whose Due(nowMs) returns true on the first call and afterwards only once the interval has passed, recording the time when it fires. The CIMD header then drops <optional>, includes periodic.h, and holds cleanup_{60 * 60 * 1000}. The SMPP client header probably needs the same member swap.

Order matters. home_.empty() must be checked first, so Due is never called, and the timer never armed, when there is no home folder. That matches today, where cleanedAtMs_ is only set after the home_ check. The first call must fire immediately, and the comparison must stay "elapsed < interval skips", so firing happens at exactly the interval. Tests should pin down three things on Periodic: it fires on the first call, it stays quiet at interval minus 1, and it fires at exactly the interval.